Copying a data set's files over the same set in another folder is meant to be all or none, but only while the program keeps running. If it stops part way, through a crash or power loss, the target folder can be left with staged copies, set-aside originals, or a set that mixes old and new files. The next copy then only refuses and lists the leftovers. A copy stopped at any moment should be finished or put back as it was the next time the folder's sets are listed or the set is copied again.

Today DataSetReplacement::Run looks for leftover staging and aside names, lists the source's files and refuses read-only targets. It then copies every file in under kStagedCopyPrefix names, steps the target's overwritten files aside under kSetAsidePrefix, renames the copies into place and deletes what stood aside. Undo reverses these steps, but only within the same run. Nothing on disk says which step was reached. After an interruption, LeftoverNames finds the ~new~ or ~old~ files and Run stops with kReplaceLeftoversFound. The user is left to work out by hand whether the set is old, new or mixed. The staged copies are also not flushed before they take a set file's name, so a rename could be on disk while the data behind it is not.

The channel swap has already solved the same problem. It writes a held record before its first rename and settles from it later. That mechanism now lives in a shared rename_plan.h, with HeldPlan, FilesNow, SettleRenamePlan and the renameplan::Settled result. I reuse it rather than invent a second journal format. The swap's header shows SettleChannelSwap already returning renameplan::Settled, so both callers will share one meaning of settled, rolled back and blocked.

The record is named kCopyRecordPrefix ("~copy~") followed by the set ID, so each set gets its own record. WritePlan builds the record after the read-only check and before CopyAll. It lists each overwritten file with its state from FilesNow, the rename of each to its aside name, the rename of each staged copy to its real name, the staged copies as made files, and the aside names as files to remove when done. No staging name can already be taken, because the leftovers are checked first. If the record cannot be written, Run stops with kReplaceRenameFailed and kRecordMessage, and at that point nothing has been copied yet. In CopyAll, a staged copy that cannot be flushed counts as a failed copy (result 0xFF), so it never replaces a set file.

Run first calls SettleRenamePlan on its own record with the caller's renamer. If the result is kBlocked, Run reports kReplaceLeftoversFound with the record as the only leftover and kUnsettledMessage, which asks the user to close whatever holds the files open. At the end, the record is removed only if every aside file was deleted. If one cannot be deleted, the record stays so that the next settle removes it. In Undo, the record is removed only when everything was put back. Otherwise it stays for a later settle, alongside the kNotRestoredMessage report.

SettleDataSetCopies is for the listing side. It finds files matching ~copy~*, skips directories, and keeps only names whose length equals the prefix length plus kSetIdLength. It settles each one and returns false if any is blocked. It uses the default renamer. Where the sets' listing calls it, and how it treats a false result, still needs a look, as do the swap-side remnants in that other file.

Tests should use a failing FileRenamer to stop the copy at each step, both during copying and between the step-aside renames and the put-in-place renames. They should then check that a later Run or SettleDataSetCopies either completes the set or restores it exactly, with the record gone. Further cases to cover:
- A held record gives kBlocked and leaves the files untouched.
- A record that cannot be written leaves the folder untouched.
- A flush failure counts as a copy failure.
- An aside file that cannot be removed keeps the record in place.
- Files named ~copy~ with the wrong length are ignored.